Stamping with the design set to go behind the picture does not do what users expect. When every pixel under the mark is opaque, nothing visible changes, yet the file is still reported as watermarked. A transparent picture saved as JPEG may also lose the mark, because its transparent areas are filled with white first. The design should show through the picture's transparent pixels, including when the output is JPEG. A file where it would stay hidden should be refused with a clear reason and no output written, so users are not told a file is marked when it is not.

Today the stamping paths treat every layer choice the same. `stampJpeg` goes straight to the block-level stamp. `stampPng` calls `samples->stamp(mark)` and ignores what comes back. `stampTiff` either keeps the page's samples or redraws it as 8-bit RGB(A). In `stampPicture`, when the output is JPEG and the picture has alpha, it fills a white RGB32 canvas and hands the picture to `drawDesign` to paint on top. None of these checks whether a design placed behind the picture ends up visible anywhere. In the JPEG-from-alpha case, the white fill probably makes the canvas fully opaque before the design is drawn behind it, so the mark never shows.

The fix has two parts: report a hidden mark, and get the order right when flattening. For the hidden case I want a single message that every format shares: "the mark would lie hidden behind the picture's opaque pixels". I also want a small `behind(settings)` test on `WatermarkSnapshot::Layer::under`, so the condition reads the same everywhere.

I prefer checking the actual result over judging the picture up front. A file can carry an alpha channel and still be opaque under the mark, or its transparent pixels can lie outside the mark's area. Asking `hasAlphaChannel()` would accept both of those wrongly. The exception is JPEG input, which is opaque throughout, so `stampJpeg` can refuse at once before decoding anything.

For the generic path in `stampPicture`, I keep an implicitly shared copy of the canvas before drawing and compare it after drawing. The copy only costs memory once painting detaches it. When the output is JPEG and the layer is under, I skip the white-first canvas and let `drawDesign` work on the picture with its alpha. Only then do I flatten onto white in a fresh RGB32 image that keeps the colour space. That new image loses the dots-per-metre, so I set them again, and a null result means memory ran out. The other layers keep the white-first behaviour they have now.

For PNG I rely on `stamp` returning false when no sample changed. That return value needs a look to confirm it means exactly that. The compositor's per-pixel bookkeeping of the previous samples suggests it is meant to. For TIFF, a page kept in its own samples asks `pages.markShown()` after `stampPage`. A redrawn page compares its image before and after `mark.draw`. Both checks apply only to pages chosen for stamping. The first stamped page that hides the mark fails the whole file, before any output is committed.

A test should use a mid-grey picture design over an input that is white on the left, and grey or transparent on the right. With multiply, JPEG and PNG should come out halved on the grey side. With under, a PNG that is transparent on the right should show the mark's grey there and stay white on the left, both as PNG output and when converted to JPEG. Under with JPEG, opaque PNG and opaque TIFF inputs should fail with the exact message and leave the output directory empty.